Tests that inject file-system failures each hand-write the same loop. The loop runs once cleanly and counts the calls of one kind. It then reruns with each call failing in turn and heals afterwards. The copies drift and clutter the tests. I want this pattern available once, shared by every fault-injection test, with clear trace output.

Today the carrier conformance test does the job itself. It reads trip.faults.calls before and after a clean run and asserts the run succeeds and made at least one call. Then for each n up to that count it clears the reporter, calls failFrom, reruns, calls heal, and checks the result. Every other fault-injection test probably repeats this. So I'm giving FaultyFileSystem's header a free function that takes the faulty file system, the FsCall kind, an attempt returning success, and an afterFailure callback receiving n and the result. An optional cleanUp callback runs after every attempt, which covers state such as temporary files. I'm choosing a free helper over a method on FaultyFileSystem so the class stays a plain fault injector. The loop body uses gtest, so its source needs that include.

There are a few edge cases. heal must come before afterFailure, so anything the check does through the file system is not counted or failed. cleanUp also has to run after the clean attempt, before the assertions that may return early. Each iteration gets a SCOPED_TRACE giving n of made, which replaces the per-expectation messages. In the conformance test, the reporter clear moves into the callback after the checks, with one clear before the call. For testing, I want to pin down that a test still fails when the clean attempt fails or makes no calls. It should still check exactly one message per failing call.